Two comments in tShared are hard to parse. Each uses "for" in the sense of "because", which reads like "for the purpose of", and each packs two separate claims into one sentence. Both should be reworded so that a reader gets the reasoning behind the window size and the spin-before-sleep wait on the first pass. Behaviour should stay exactly as it is.

The comment on the window initializer explains the choice of three tasks per thread in a single sentence. The sentence says tasks of one size differ in work across combinations, and then goes on, after a semicolon, to the effect of 32 tasks per thread on the survivors waiting for the join. The word "for" there means "because", and that is easy to misread as a purpose. The comment above Spin has the same problem: "for a wait that usually ends within microseconds" sounds like a scope, when it is meant as the justification. Both comments also run the reason and a separate fact together.

I am rewording only these comments and the one above lastSets_ in tBlockWalk. The colon carries the cause, and each separate claim gets its own sentence. The note that Spin returns true once ready() has come true becomes a short sentence of its own. The window expression, the waiters and waiterCount initialization, and Spin's loop of 512 iterations all stay exactly as they are. Because nothing functional changes, there is nothing new for a test to pin down. A build that still compiles, and the existing tests still passing, is enough.